The main window class of Quandle Clip Trimmer is still called CVelmoraConverterDlg. The sound program's window uses the same old name. That name says nothing about which program the class belongs to, and it reads as a leftover in the clip screenshot tool, the tests and the window code. Each program's main window should have a name that says which program it belongs to, so the code is easier to read and search. Behaviour stays the same.

Today the clip screenshot tool's ClipSession keeps a std::unique_ptr<CVelmoraConverterDlg>. Open() creates that dialog and calls Create(IDD_MAIN) on it. CutPlaying() pumps for twice CVelmoraConverterDlg::kPositionTimerMs before it takes the screen picture. The sound screenshot session refers to the same name. The name is the problem, not the behaviour: the header comment already describes the class as the one window of Quandle Clip Trimmer, yet the name does not say so. I am renaming the clip window to CClipTrimmerDlg and the sound window to CSoundTrimmerDlg. Keeping a typedef alias would leave the old name around, so I won't add one.

This is a pure rename, and it has to be made in every place that names the class. For the clip window that means the header declaration, its constructor and destructor, the member definitions in the job, join-list and settings files, the window tests that check kCutMode and kJoinMode, and this screenshot session. The sound screenshot session moves to CSoundTrimmerDlg, and the sound window's own sources will probably need the same treatment, which still needs a look. No test changes its meaning: the existing window tests and both screenshot runs should build and pass unchanged. A project-wide search should find no remaining use of CVelmoraConverterDlg.